When the logging job hits a read or lookup failure that may pass, it currently treats the item as failed. Typical cases are a linked contact that cannot be opened for a moment, an unreadable sender address type, a network error while searching the contact folder, or a folderset that is briefly down. The user gets an error box naming the mail, and the mail is never filed unless it is logged again by hand. In these cases the item should be left as it was found and quietly tried again later. Errors should be shown only when retrying cannot help: a folder that has really gone, or the item's last try.

Today, when a read fails while the job looks for contacts, the item is left untagged and a box is shown that starts with string 2700 and names the mail. That applies to a linked contact that cannot be opened, an address type that cannot be read, and a cached contact that cannot be opened after a fill or hand-over. It also applies to a Find on the contact folder that returns errFail or errNetworkError, and to a linked contact whose folderset is down. The discovery tests encode exactly this: `shown` rows, `messages` lists of {2700}, and a test named for the lookup costing only its item. Such a failure is usually transient, yet the item is simply dropped with a warning. That is noise for the user and lost work for the log.

I want the job to classify these failures as "may pass". The item stays untagged, gets no PLHPROP_LOGGED value, and is put on the unfinished-items list with one try counted. A later take-up, either the next start or an in-session retry, then files it. The settings side already moves this way. Unfinished items take a struct carrying entry ID, store ID, the tagged flag and a tries count, and a re-listed item keeps one entry with the higher tries. The end tests show that an errFail with tries left is listed silently at kLast, and that such a failure reports 2700 only on the last try (JobProcess::kMostTries - 1). So discovery failures should feed the same retry path instead of reporting right away. I could have added a separate retry mechanism just for discovery, but reusing the unfinished list gives one bound on tries and one place where reporting happens.

The edge cases need care. A link to a deleted contact is still "unresolved": it is skipped and the item is marked not logged, with nothing to retry. A contact folder that really has gone still loses the folderset and reports 1100 and 2700, naming the first item. I now model that case by deleting the folder rather than faking errMovedOrDeleted, and I put it last because it poisons later rows. errNotFound from Find while the folder still exists becomes a transient case too. When the first cache fill fails and the folder search then finds her new address, the item is filed at once. If the folder also does not answer, the item waits. The folderset must survive every transient case.

For the folderset-down case the user is still told once, when the folderset fails to start. That message is 1102 followed by 1103 naming the folder by its place in the list, "1". It is not a per-item box. Logging the item afterwards adds no box and lists it as waiting.

In the tests, I add an ExpectWaiting helper that checks: empty tag, empty logged property, an unfinished list of exactly {entry, store, false, 1}, and no boxes. The plain-read test now restarts without foldersets on each row so that a retry at NextStart picks the item up immediately. It then checks that the item is logged true, that one copy exists in clientsMail, and that the list is cleared. The cache rows call TakeUp() in session while the cache still holds her old address. The folderset-down rows check that TakeUp() files the first item as a second Carol Client copy.

Elsewhere, the job's error handling has to stop showing 2700 for these reads and instead list the item. The road-fault test probably needs to accept a listed item as the next start's to take. Whether the retry count and the reporting threshold line up with kMostTries in JobProcess still needs a look.